The built-in sources window (TForm23) and the WMS window (TForm24) reach their peer windows implicitly, so the test fixtures cannot control which windows they talk to. Each window should receive the windows it reaches explicitly, so that tests build and wire them deliberately.

Today the WmsIndexMap fixture builds TForm23 and TForm24 with only the remote context and the remote sources. Whatever peer windows those forms open or close, such as the coordinate window TForm14, they find on their own. TForm23 now takes a BuiltInSourcesPeers struct that holds lazy references to Form5, Form14, Form19 and Form24. TForm24 probably takes a similar bundle. So the fixture has to supply them. I'll use the shared windows_ holder that the other fixtures use: pass windows_.ForBuiltInSourcesWindow() and windows_.ForWmsWindow(), and after each form is created, record its pointer in windows_.

Order matters. Form14 is built first here, so I record it in windows_.Form14 before constructing the others. That way, when TForm23 reaches for the coordinate window, it gets this fixture's instance rather than a lazily made one.

The existing WMS index map tests should keep passing unchanged. They pin down that the explicit wiring behaves exactly as the implicit lookups did.